When a text is opened in its own window, that window shows none of the live review: no coloured marks under problems, no messages on hover, no spelling suggestions in the context menu, and no gutter marks. Only the editor page shows them. The separate window should carry the same marks, messages, menu and gutter as the page and keep them current while typing.

Right now RevisaoAoVivo knows only one box, texto_. MostraMarcasVisiveis computes the visible range from texto_'s viewport and sets extraSelections on it. eventFilter only reacts to tooltip and context-menu events whose target is texto_ or its viewport. JanelaPropria->Texto shares the document but gets nothing. PaginaEditor::MarcaAMargem likewise only feeds Texto's gutter. I'll keep the single result set in todas_. I'll split the range computation into a per-box helper, because each window scrolls on its own and needs its own visible range. I'll also add a way to register further boxes. I'm holding them as QPointer so that a closed window leaves a null entry and not a dangling one.

Registering a box should connect its scrollbar, install the filter on the box and its viewport, and mark it at once. A box registered twice must be ignored. The filter first finds which box the event belongs to and falls back to QObject::eventFilter for anything else. PaginaEditor calls the register step when it opens the window and refreshes the gutter for both boxes. A test should open the window and check that it has the same selections and gutter tip. It should then type in the window and expect both boxes updated after revisado.